On Windows, the seed file read and write routines each carry their own full copy of the same logic. Each rewinds the handle to the start and then loops, moving bytes until the requested length is done, a call fails or it moves zero bytes. The two copies can drift apart, so a fix made to one may never reach the other. I want a single shared path for both directions that behaves exactly as today. The other platform backend is getting the same cleanup.

Today `seed_file_read` and `seed_file_write` in the Windows backend repeat the same body almost line for line. Each casts the handle, calls `SetFilePointer` to offset zero and returns 0 if that fails. Each then loops while the running count is below `len`, calling `ReadFile` or `WriteFile` with the remaining length cast to `DWORD`. The loop stops on failure or on a zero-byte result and returns the running count. The only real difference is which API call is made. Other parts of the code are getting the same kind of merging: the POSIX file read/write and the clock helpers there, and the reseed lock block that two callers share.

I'll factor the body into one helper, `seed_file_transfer`, that takes a `bool write` and picks `WriteFile` or `ReadFile` inside the loop. Both public functions become one-line wrappers. I considered passing a function pointer, but the two Win32 calls differ in constness and in their buffer parameter type, so a flag with a ternary is simpler and matches the POSIX side. Because the helper takes a mutable buffer, the write wrapper has to `const_cast` the data pointer. That is harmless because the write path only reads from it.

The behaviour must stay the same. A failed seek still returns 0, and a short transfer still returns the partial count. The per-call `DWORD` cast of `len - done` is unchanged, and the seek happens once before the loop, as before. Tests should pin down a full round trip (write then read back the same bytes), a read from a file shorter than `len` that returns the shorter count, and a write that returns exactly `len` on success.